Skinned menus currently reach only popup menus. A form's main menu bar keeps the system's look even when popups are skinned, so the top row doesn't match the rest. I want the bar's top-level items measured and drawn by the skin like the popups. Each item should be as high as the system's menu bar less one. It should be as wide as its caption, plus its glyph and a gap when it has one. Right-to-left layouts must mirror correctly. Odd or extreme sizes must never give negative or overflowing results.

Today the hooking walk only picks up TPopupMenu components, so a TMainMenu's items never get measure or draw handlers. I will hook the main menu as well, with its own handlers for the top row and the existing per-item handlers for the dropdowns below it. Before that works, the geometry has to be decided, and I want it as plain functions I can test without a device context. The first is the item's size: caption width, system bar height and glyph width in, a TSize out. The second is where the glyph and the caption band fall inside a given item. The handler then only measures the caption text with accelerators stripped, in bold for a default item, reads SM_CYMENU, and hands the numbers on.

The rules for the size are simple. Height is the bar height minus one. Width is the caption plus the glyph and a gap of 6 pixels, but only when the glyph width is positive. I do the sums in 64-bit and clamp, so a negative caption counts as zero, and INT_MAX captions with INT_MAX glyphs saturate instead of wrapping. A zero or negative bar height gives 0. For placement, the glyph sits 3 pixels from the left edge, or from the right edge when right to left, and is centred vertically. That can make its top negative when the glyph is taller than the bar, which I keep as it is. The caption band takes what remains after glyph plus gap, clamped so it never goes past the item. With a glyph wider than the item, that band becomes empty at the far edge. Without a glyph, the glyph rect is empty and the caption gets the whole item.

The tests should pin exactly these outcomes, with one table for size and one for places. They should include the saturation case, the no-glyph case, a glyph taller than the bar giving top -3, and the over-wide glyph in both directions. Right to left, that glyph lands at left -9 and the caption band collapses to zero width at the left.